The bowling pin (Birillo) compound is still drawn block by block on every frame. DRAW pushes into the body's matrix and redraws each ring and the top cone in turn, looping over the rings and checking each one against the red-band list. The tree and rocket compounds are moving to per-colour recorded solids that are placed on the CPU. The pin should be drawn the same way: the grey parts and the red bands should look exactly as they do now. Hiding the pin should also free whatever it keeps for drawing, so abandoned worlds stay cheap.

Today DRAW hands a lambda to phy::drawInBody. It only runs when DELLIST is set, and it runs inside BIRILLO.NEWBODY's matrix. Inside, it sets a matt grey material and loops over every ring in RINGS. Each ring index is searched for in REDBANDS (1, 5, 7), and the ring is drawn with DRAWBLOCKS when it is not a red band. The top cone comes next, then a matt red, then the three red bands, and finally the material goes back to white. So each frame costs a search per ring and a separate DRAWBLOCKS call per slot. None of this geometry changes after SETBIRILLO. The shared compound header is dropping DRAWBLOCKS in favour of recording blocks into a SolidMesh and placing it with phy::drawInPlace, and the tree and rocket are already being moved over.

I will build the pin's meshes once, at the end of SETBIRILLO. That happens after parts.FINISH, so the body exists, and before DELLIST is set to true. There is one mesh per colour, stored in LOOKS. The grey mesh covers truncated cones 0, 2–4, 6 and 8–10 plus cone 0. The red mesh covers truncated cones 1, 5 and 7. Writing the runs out directly means REDBANDS can go. A helper could derive the runs from REDBANDS, but with eleven rings and three bands the literal list is easier to check against the picture. The rocket does it the same way. I need to make sure the grey runs plus the red runs cover slots 0 to 10 exactly once and leave none out.

DRAW then returns early unless DELLIST is set. Otherwise it keeps the same material calls in the same order, SCENEMATERIALMATT for grey and red and SCENEMATERIAL(255,255,255) at the end, and calls phy::drawInPlace with LOOKS[0] and then LOOKS[1] against BIRILLO.NEWBODY. The early return keeps the old rule that a hidden pin draws nothing. DELETE passes LOOKS to HIDECOMPOUND, whose new signature wants the meshes so it can release them along with the parts and slots.

The class needs a LOOKS member of type std::vector<SolidMesh>; that belongs in the header and still needs a check. The std::find use goes away, so the <algorithm> include may no longer be needed. For testing, the body-drawing comparison test probably already checks a recorded block compound against the same blocks drawn inside the body's matrix. For the pin, a test should confirm that it draws identically before and after the change from several rotations. It should also confirm that the red bands stay red and the cone stays grey, and that nothing is drawn after DELETE.